A data manager keeps caches, including the node mapping, across write transactions. When another manager instance or another process rewrites the same HDF5 file between two of our writes, our next write still works from the stale cached mapping. It can then write rows against the wrong nodes or overwrite the other writer's changes. Each write should notice that the file changed under it and rebuild its view of the file before writing, so that concurrent writers do not corrupt each other's data.

Today `in_transaction` runs `notice_interrupted_writes` and makes sure the parent directory exists. It then copies the database file to a temp path when the file exists, runs the body, and moves the temp file back over the name with `os.replace`. Nothing checks whether the file is the one the caches were built from. Writes read the node mapping from those caches, so a foreign change slips through. Every commit replaces the file through `os.replace`, so another writer's commit gives the name a new inode. A tuple of device, inode, size and mtime_ns from `stat` is therefore a cheap fingerprint for a file version. I'd rather use it than hash the contents or reload the mapping on every transaction, which would make each small write costly.

So I record the fingerprint in `_file_identity` after each successful transaction, or None when the file does not exist. At the start of the next transaction I compare it with the current one and call `_clear_cache` if they differ. A first transaction has no stored attribute, so it compares against None. That clears the cache for an existing file and does nothing when there is no file. I check `exists` once and reuse it for the copy step. A test should open two managers on one file, write through one, then write through the other. It should assert that the second manager sees the first one's nodes and that no data is lost.